The live radiotext settings are stored in the "Live" section under four keys: the file, the entry, the prefix and the on switch. Their names and meanings are restated in several places. The link code defines them. The editor window reads and parses them again and keeps its own count of five entries. The tests spell out the raw section and key strings. Nothing makes sure these places agree on the valid entry range or on the defaults, so they can drift apart. Every reader should go through one shared description of these settings.

At present the link header owns kLiveSection and the four key constants, and each user interprets the values itself. LiveRadiotext::isOn compares the stored string to "1". reloadSettings reads the file path with GetSetting. The implementation keeps a private kEntryCount of 5. LiveWindow keeps another kEntryCount. It parses the entry with station::numberFromText, falls back to index 0 outside 1 to 5, and checks "Aan" == "1" on its own. apply() builds a four-element Setting array and calls SaveSettings. So the range, the on/off encoding and the clamping rule each exist twice, and the tests hard-code "Live", "Bestand" and the other key names as strings.

I'll move the key descriptions into a settings schema. Each key carries its section, name and, for the entry, a range. A typed live-settings reader and writer goes on top. The link code then reads live.on and live.file from one parsed struct. The window fills its combo box from the range of kLiveEntry and takes stored.entry minus the lowest value as the index. That means the reader has to clamp an out-of-range entry, such as "9", to the first entry, so the window never gets a bad index. I could keep the constants in the link header and only share a parse helper, but the editor would still depend on the link layer for settings names. The key list belongs with the settings.

The link test fixture's set() helper then takes a settings key and writes through settings::write instead of SaveSetting with a bare section. The window test reads and writes through the same keys. The tests must still hold that switching off clears the followed path, that entry "9" falls back to the first entry, and that OK stores "2" for the second combo item and "1" for the checked box.